Two of our mail test files each carry their own identical copy of a small helper that points the mail seam at a fake sendmail script, and their own copy of a function that reads the program's log. The recipient-address data table is also long and hard to scan, with every row spread over two lines. One test, which checks that a bad recipient is only shown to the user and never sent or logged, repeats coverage found elsewhere. I want the helpers defined once and shared, the table compact and readable, and no redundant tests, without losing any coverage.

The mailer test file defines, in an anonymous namespace, a ScriptTransport class that swaps seams().mailTransport for a SendmailTransport on a given program and restores the old pointer on destruction. It also defines a readLog(env) that opens Velmora.log in env.programFolder() and returns its text, or an empty string when it cannot be opened. The database-sending test file has the same two pieces, character for character. Any change to how a test installs a transport or finds the log would have to be made twice, and the two copies could quietly drift apart.

The shared test header already holds FakeSendmail, so it is the natural home for both helpers. I will move ScriptTransport and readLog there, inside the test namespace, with readLog marked inline because the header is included by several test files. The header then has to include TestEnv.h, app/Seams.h and export/Mailer.h, because the class needs seams(), SendmailTransport and MailTransport, and readLog needs TestEnv. Every call site becomes test::ScriptTransport or test::readLog: the send-with-attachments test, the failing-script test, the big-file test with the refusing script, and the reporting test's log check in this file, plus the matching places in the database-sending tests. Behaviour stays the same: the same RAII swap and the same log path and fallback.

For the address data, each row is currently one newRow call with two chained values, with the expected value on a separate line. I will turn the table into a const char* array of tag, text and expected triples and loop over it, converting with QString::fromUtf8. That matches the old conversion, since QTest streamed the narrow literals into QString columns as UTF-8. It also matches the compact style the mailto rows in the address-list tests are getting in the same cleanup. While doing this I will move "non-ASCII local" up next to "non-ASCII domain", so the accepted rows sit together ahead of the refused ones.

The row that needs care is "control beyond ASCII". It used QStringLiteral("a\u0085b@example.org"). As a narrow literal, \u0085 is encoded in the execution character set, and fromUtf8 only gives back U+0085 if that set is UTF-8. The other non-ASCII rows already rely on UTF-8 source and execution encoding, so this adds no new assumption. Still, the test must really see the U+0085 code point and refuse the address. If it were mangled into something else, the row could pass for the wrong reason, and I will check that.

badRecipientIsOnlyShown sends to "a@example.org\nBcc: b@example.org" through sendMailReporting. It checks that nothing goes into env.mail.messages, that the log stays empty, and that the prompt starts with "This is not one e-mail address:". The "line break" row already covers refusing that address. The database-sending tests check the same prompt prefix, the absence of mail and an empty log for a bad recipient. So I will drop this test rather than carry it into the shared setup. In the same cleanup the database tests lose texts(), the export tests lose statements(), and the address-list test switches to QTEST, but those are their own files.

To verify, every recipient row must still yield the same accepted address or refusal as before, including the punycode rows and the control-character row. The transport tests must still reach the fake script and restore the previous seam afterwards, so later tests do not inherit a dangling transport. The log assertions must read the same file through the shared function.